Today --all-classes switches on the suggested colours for the syntax classes such as preprocessor, number and char. It leaves the name classes off: type, macro and function names. So a user who asks for every class still gets no colour on declared names. --all-classes should also switch those on with their suggested colours, and each can still be changed or turned off on the command line. The style sheet should then carry their rules too. In batch runs, a name declared in one file should be coloured in the other files that use it.

In RunCaught, the --all-classes flag calls only SetSuggestedClassColours. After that, the per-option colours in options.class_colours are written over the settings. The name classes (n_type_color, n_macro_color, n_function_color) therefore stay at whatever the profile had. I add a SetSuggestedNameColours call next to the existing one, inside the same options.all_classes branch. Explicit options such as --type-color off or --macro-color 654321 still win, because class_colours is applied afterwards. The name classes also get their own setter rather than being folded into SetSuggestedClassColours. That is probably because the batch code checks name classes on their own, through OptionalClassesOn(settings).AnyName().

For the batch side, one file alone cannot tell that counter is a typedef or that twice is a macro declared in a header. Before any conversion starts, I read every source with no problem into one shared TreeNames. I do this only when a name class is on. If the allocation fails, each file stands alone. A file that cannot be read adds nothing here and reports its failure during its own conversion. PageConverter takes the pointer, and NoticeCounter exposes it through Names().

In the convert test, I extend ClassColoursOverrideTheProfile. The expected settings get the suggested name colours. One case overrides the classes individually: the type class is turned off and the macro class is set to 654321, checked with --font-markup. The settings are then restored to kSuggestedTypeColor and kSuggestedMacroColor for the style-sheet check. That check asserts a .cpp_macro rule with #AF00DB. I also add a bad --function-color value to the colour-parsing cases, to confirm it uses the same reader and message. The batch test shows that b.cpp alone lacks the type and macro markup, and that with -d the header supplies it.